Several test files each build an ORV_QUERY_CONTEXT by hand. They allocate a selector vector, poke values into chosen slots, and wire up cSelectors and pSelectors. Other files carry their own local helpers for the same job, such as a Context struct or a wide-string converter for printer names. This boilerplate hides what each test is actually asking and invites small mistakes. The wanted outcome is that tests, including the computed-leaf fetch test, build query contexts one uniform way. The assertions should read as the question being asked and stay behaviourally identical.

The ComputedLeafSizesThenProduces test sets up its context the long way. It makes a 31-entry selector vector, puts 29700 at index 30, and declares a raw ORV_QUERY_CONTEXT. It sets cSelectors to 31 and points pSelectors at the vector's data. Every fetch call then passes &ctx. At the end the test drops cSelectors to 30 so the computed item's error comes through, and it checks that `needed` keeps its 42. Other test files do the same dance, or keep private copies like the modes test's Context struct. I want one shared way to build these contexts so that each test states only the selector count and the non-zero slots.

The shared helper is testing::QueryContext, whose header I include from the support directory. I write it here as QueryContext(31, {{30, 29700}}). It owns the selector storage and exposes the raw struct as `ctx`. The fetch calls still take a pointer, so I keep a const pointer `ctx` to c.ctx. That keeps the call sites almost unchanged, and the test still reads clearly.

The tricky part is the final check. It mutates cSelectors after construction, and it can't go through the const pointer. So I write c.ctx.cSelectors = 30 directly, and the pointer sees the change because it aliases the same struct. Keeping the selector count separate from the storage size matters here: the vector still holds 31 entries while the context claims 30, which is exactly the "too few selectors" case.

The expectations must stay the same:
- The size query returns DB_MORE_DATA with needed 4.
- A 3-byte buffer returns DB_MORE_DATA and leaves the 0x5A5A5A5A sentinel untouched.
- A 4-byte buffer yields 678.
- Thirty selectors returns DB_NO_SELECTOR with needed still 42.